Opening a model file currently means reading the whole file into memory before parsing begins. For files of many megabytes, that full read costs more than the parsing itself. Large models should load through a bounded amount of memory instead. The result has to be exactly what the in-memory path produces. The loaded model must save back to the identical bytes. A truncated or damaged file must fail with the same error, leaving the same objects and info, as the same bytes read from memory would. A file that cannot be read to its end should still be reported as one that cannot be opened.

Today `LadeModellDatei` calls `platform::LiesDateiBegrenzt`, which checks the size limit and the header and fills a byte vector with the whole file. That vector goes into a `platform::TReader`, and `LeseModell` parses from it. The reader assumes all bytes are in `data_` and indexes them by `pos_`, so a large file has to be fully read before any parsing starts.

My plan is to let `TReader` take an initial chunk, the announced total size and a refill callback. It keeps only a window of the data and refills it in steps of at least 64 KiB when a value runs past the window's end. One alternative is to map the file, and another is to push the streaming into `LeseModell` itself. I prefer to keep it inside the reader so that every caller and every error path stays unchanged. The tricky part is a failed read: today a damaged value throws and the reader goes back to the value's tag. A refill therefore must not discard bytes from where the current tagged value began. So I record that start while a value is read and keep everything from min(value start, pos) onward. Values longer than the window, and values that straddle its end, have to work.

On the loading side, a new `OeffneDateiBegrenzt` may hand back an open file. When it does, I stream from it. If the file reports an I/O error after parsing, I delete the objects added since the call, pass on its error number, and return `DateiNichtGeoeffnet`, which matches the old read-first behaviour. A source that delivers fewer bytes than it announced has to read as an early end. Small files still take the old path.

The reader tests should compare streamed and whole reads using chunk sizes of 1, an odd size and everything at once. They should also check that the position is restored after a failed string near the window edge. This file's test builds a model of more than 300000 bytes with tables, long equations and large info. It checks the byte-exact round trip through a file. It also cuts the bytes every 997 bytes and checks that loading each cut from a file gives the same error, object count and info as `LeseModell` over the same bytes in memory. Cuts shorter than 5 bytes are expected to fail with `FalscheKennung`.